Several test files each define their own copies of the same wizard-page helpers: one that fills in the communication page (COM port and interface type, then a button) and one that checks a page's name and presses a button. One file also carries its own answerer for the New configuration wizard. The copies have started to drift apart: some check that the radio button exists and is enabled, others don't. I want one shared set used by all these tests, so they behave the same and stay in step.

In this file, CommPage sets cmbComPort to index 0 and clicks optInterfaceType<n>. It does that through a local Click helper, which asserts that the button exists and is enabled before clicking, and it takes an optional button name that defaults to cmdNext. Press checks the page's objectName and presses the named button. Sibling test files hold near-copies of both. Their CommPage clicks the radio button without any checks and always presses cmdNext. One of them also has ScriptNew with the program name "Delta" hard-coded. The tests are fine. The problem is duplication with slight differences, so a fix in one copy silently misses the others.

I'll move these into a shared CommandScripts header under a commandscripts namespace. Each file then imports them with using-declarations, so call sites like CommPage(...) and Press("FWNetworkAddMsgSetup", "cmdNext") stay as they are. The shared CommPage should keep this file's stricter version: the Click assertions plus the optional button parameter. The other files get the checks at no cost, and this file may rely on passing a non-default button. ScriptNew will take the program name as a parameter, so its caller now passes QStringLiteral("Delta"). WalkConfigurationWizard stays here as a local helper, alongside Build. Any file still including widget headers only for these helpers may need its includes checked. No new test is needed: the existing suites exercising these scripts should pass unchanged.